After a template is opened, whether from File > Open or at start-up, the item that Start would track should be the current, selected one. It should also be expanded into view, even when it lies below a level-2 item. Today it can end up collapsed or hidden, so pressing F9 tracks something the user cannot see. Start-up needs a way to open a template by path. A template that cannot be read should leave an empty document.

Right now openTemplate asks for a path, empties m_doc, and opens it. It records the template location only on success, then refreshes. When the open fails, whatever m_doc.empty() left behind remains. Start-up has no entry point that takes a path directly. I'll split the work on a path out of the dialog handling into a public method that returns whether the open succeeded. openTemplate and start-up can then share it. On failure it calls m_doc.newDocument() so a clean empty document remains; the reason was already shown during the open. The visible fault is in CSoloView::selectRunningItems. It sets the current item and scrolls to it, and only afterwards calls expandToDepth(0). That collapses everything below the projects, so a deeper match ends up hidden. The fallback also took only the first child of the first project, not the first item Start would track.

In that view I'll call expandToDepth(0) first and then expand every ancestor of the match before setting it current and scrolling to it. The fallback should use itemtree::firstLeaf. The test needs a template with an item below a level-2 item, and it should run both the menu path and the direct call. It should check the template location, that the current item is the single selected one, that all its ancestors are expanded, and that its rect lies inside the viewport. Last, it should press F9 and check that tracking starts on level-2 key 2.